The ini reader turns UTF-16 or UTF-32 files, and files containing NUL bytes, into garbage lines and bogus sections or keys. Such files should read as empty, the same way an empty file does. The reader fuzzer must hold the reader to that behaviour and not flag it as a fault.

Today the fuzzer checks the empty-file case: error state 3 and not loaded. For every other input it requires error state 0 and `loaded()`, then compares the reader against its own model of the lines. Once the reader rejects wide text and NUL bytes and treats them as an empty or short file, that demand would fire `disagree` on every such input. The fuzzer needs to know which inputs fall under the new rule. I'll ask the same shared check the reader probably uses, `whyNotIniText` from `file_io.h`, on the raw bytes. A separate byte-order-mark and NUL scan inside the fuzzer could drift from the reader's idea of what counts as ini text.

For those inputs I expect error state 3, no `sectionNames()`, and no `findSection("Setup")`. Then I return before the line model runs, because that model would describe garbage. A UTF-8 byte-order mark stays ordinary text, so the check must leave it on the normal path. The reader's unit tests should pin down UTF-16 LE and BE, UTF-32 BE, a stray NUL, and the UTF-8 mark still reading as usable.